The C++ sources have drifted out of the project's formatting style. In the main window file, and in several others, include lists are no longer in alphabetical order. Some standard headers sit in the middle of the Qt block. Some lines run past the column limit, and long calls wrap in inconsistent ways. This makes diffs noisy and review harder, and a formatter check would flag these files. I want every touched file reformatted to match the project's clang-format style, with no change in behaviour, strings, or logic. That way later edits show only real changes.

The main window source compiles and behaves correctly, but it no longer looks as the formatter would leave it. Three kinds of drift stand out.

The first is the include block. "data/HistoricalData.h" comes before "data/ExtractorForm.h". The standard headers atomic, chrono and cstdio sit between QApplication and QCloseEvent. QMimeData, QComboBox and QProgressDialog are out of sequence.

The second is line length. Some statements exceed the column limit: the std::printf of the ready timestamp and the FileError thrown in actTestStartExecute.

The third is wrapping. Some calls that would fit are split by hand in odd places. Examples are the action(...) calls for actSelectStay, actReviewPrevious, actReviewNext and actReviewEnd, the lambda connected for each answer in createActions, and the toolbar style sheet literal.

The cause is simply that edits were made without running clang-format. The fix is not to hand-tune each spot but to run the formatter with the project's existing configuration over the affected files and accept its output. That gives one consistent result the tool will reproduce later, so a format check stays clean.

For includes, I rely on the formatter's sorting within blocks separated by blank lines. It places the standard headers after the Qt headers, ordered by plain character order, which puts lowercase names like atomic after QVBoxLayout. I leave the project headers in their own block.

Hand-reordering into a "standard first" layout would fight the tool, so I don't do it. The same applies in the test file. There, "data/ImportForm.h" sits inside the angle-bracket block; sorting moves it to the top of that block rather than into the quoted group, and I accept that. Moving it into the quoted block by hand is a separate cleanup.

The edge cases are mostly the Japanese string literals. Long adjacent literals, as in offerHistory and openHelp, must not be split or joined. The formatter only re-indents them or moves the opening of QStringLiteral, so the concatenated text and the .arg(...) calls stay exactly the same. I also check that the trailing comment on FileExit1 stays attached to its statement.

Lambdas are the other concern. When the connect in createActions is rewrapped so that its lambda fits on one line, the captures (this, p = position) and the nested guarded call must stay unchanged. The same holds when the setMessageSink call in main is collapsed. Include reordering is only safe if no header depends on something an earlier one brings in, so a full build is needed to confirm.

Other files need the same treatment so the tree is uniform. These are the hint window (its delegate's translate call and the initializer_list loop), the extractor form's disk-space message, the program objects file's includes and long calls, main, and the program windows test with its includes, filesystem copies and EXPECT lines. Anything else the formatter would touch probably deserves the same pass, which still needs a look across the project.

Since nothing changes in behaviour, no new test is warranted. What must hold is that the project builds, the existing tests still pass unchanged, and the formatter in dry-run or check mode reports no differences on these files. The tests' message-prefix checks compare string text, so they would catch an accidental edit to the start of the literals they check.